The tests pick the loan, rate and payment fields by bare numbers: 1, 2 and 3 passed to mainScript::fieldText. A reader has to remember which number is which field. If the field numbering ever changes, the tests quietly read the wrong field. The tests should name the field they mean, so each assertion can be read at a glance and stays correct.

At the moment the new-calculation test calls mainScript::fieldText(1, fresh), (2, fresh) and (3, fresh), and also calls the one-argument form with 1 and 2. From the values and the comments, 1 is the loan amount, 2 the rate and 3 the monthly payment. The comment "250,000 becomes 350,000 and 6 becomes 7" and the expected values are the only things tying those numbers to meanings. I will use the focus names FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT. They probably already number the focus order in the main script, so the tests and the program share one definition and do not hold a second copy of the numbering. I still need to check that those names are visible in this test file and carry the values 1, 2 and 3. Otherwise the swap changes what is read.

The same literals appear in the bad-input, macro start, macro wait and end-to-end tests, including inside lambdas in waitForScreen. I am changing all of them together so the numbers stop being used anywhere. Other arguments stay as they are, such as controlInk(4) and the row and column positions, because they are not field indices. The work is purely a rename. Every expected string stays the same, and the tests should pass unchanged, which shows the names map to the same fields.